Workout templates in the catalogue expose their id and their equipment list to QML as 64-bit integers. QML numbers are doubles, so any id above 2^53 would be silently rounded and could then match the wrong record. Other models such as equipment, questions and assessments are moving to text ids. Templates should follow: QML should see the template id as exact text and the needed equipment as a list of text ids. C++ code that reads ids as integers should keep working.

Right now WorkoutTemplate declares `id` as a qint64 property read through `id()`, and `equipmentNeeded` as a QList<qint64> read through `equipmentNeeded()`. Those values go to QML as JavaScript numbers, and large 64-bit ids can't be held there exactly. The sibling models in this pass (Equipment, ExerciseCue, QuestionAnswer, WorkoutQuestion, UserBodyFlag, the assessment types) turn their id properties into QString through the shared helpers in models/record_id.h. The template has to match, especially because QML probably compares template equipment ids against Equipment ids, which are now strings. If one side stayed numeric, those comparisons would break.

I won't change the stored type in Fields. The JSON reader and the C++ callers use qint64, and only the QML surface has the precision problem. So `id()` and `equipmentNeeded()` stay as they are. I'll add `idText()` and `equipmentNeededTexts()`, which use `api::idText` and `api::idTexts`, and point the Q_PROPERTY READs at them. The property names stay the same, so QML bindings by name keep resolving. The value types change, though. I still need to check the QML that uses `workoutTemplate.id` or `equipmentNeeded` for arithmetic, for numeric comparison, or for passing to invokables that expect qint64.

Edge cases: an empty equipment list should give an empty QStringList. The text list should probably keep the same order as the integer list. Ids near the top of the qint64 range must come out digit-for-digit. A test should build a template whose id and an equipment entry are above 2^53 and read both properties through the meta-object. It should check the exact decimal text, confirm the list keeps its order and length, and confirm `id()` still returns the original integer.